The varnel generating transforms (TGen, TB1, TB2 and the others) each carry their own copy of the same plumbing. That includes the column-eligibility scan, turning drawn candidate ids into plain ints, the "capped draw, else enumerate" candidate choice in fit, and the naming, typing and joining of new output columns. All of it sits in one catch-all helper header. The copies have started to drift in small ways. TGen should do these things through the shared code the other transforms use, in one place, with its fitted candidates and transformed output unchanged.

Today TGen decides eligibility per argument position. It tests the column's dtype text against that position's entry in datatypes_list with dtype_matches, then calls all_fc_satisifed with the position's constraints, the column and its name, scanning columns in ascending order. Fit calls start_fit, reads col_names and col_dtypes back off self, builds the descriptor, and tries capped_candidates. It turns each drawn item into a tuple of plain ints through a local PyNumber_Index lambda, and falls back to get_candidates when nothing was drawn. Transform uses the recorded dtypes only when X holds objects. It runs each result through normalise_result and clean_private, describes it with UniqueNames into three lists, keeps blocks of nonzero width, sets the three new_column attributes and calls assemble_columns.

The same shapes recur elsewhere. TB1 has column_scan with a plain contains on already-expanded datatypes and a constraint call without positional constraints. TB2 has qualifies working by label on a Series. TB1's drawn_column repeats the PyNumber_Index dance. Keeping all of this in one header means every transform sees every helper. I split the helpers by concern into column views, fit support and new-block handling, and route TGen through them.

For eligibility I describe a test as data: the datatypes, optional constraints, whether the datatypes still need expanding, and the callable to ask. TGen fills datatypes and constraints per position and leaves expansion on, which matches what dtype_matches did. TB1 and TB2 switch it off. I prefer this to templates or per-transform callbacks because there are only a few variants, and each call site then says in four lines what its rule is. Fit becomes start_fit returning the names and dtypes, plus one candidate-choice helper given the attribute name and a per-item converter. That is why as_candidate_tuple now returns py::object, so it fits the common function-pointer signature. Transform collects naming, dtypes and descriptions in one object that stores them dtypes first, which is the order the old setattr calls used. It then joins by concatenation.

The edge cases sit mostly at the boundaries. A one-position descriptor hands back bare ids, not tuples, and both forms must still end up as tuples of plain ints. A non-integer id must still raise from PyNumber_Index. When capped_candidates yields None, candidates_ must still come from get_candidates. Recorded dtypes must still be passed only for object-holding frames. One real difference needs a look: I now append every block, where the old code dropped zero-width ones. The join has to skip empty blocks, or the output gains nothing from them. The naming helper's indexed_parameter mode has to reproduce the old "(…)" inner-name form and the uniqueness against existing col_names. Passing "TGen" and X to new_block probably means error messages for malformed results now name the transform, which I should confirm against the old normalise_result wording.

Beyond this file, TB1 and TB2 move onto the same column test. TB1, TA1 and TA2 use the new pool helper. The build lists need the new sources. The old header can go once nothing includes it, which still needs a check across the project.

Tests should pin down several things. candidates_ after fit must be tuples of plain Python ints for one-position and multi-position descriptors, including numpy integer ids. The fallback path must work when no cap applies. The eligible columns must stay ascending per position. Transform must give unchanged new_column_names_, new_column_dtypes_ and new_column_as_json_objects_, with name collisions resolved. A function returning no columns must add nothing. return_new_cols_only must behave both ways. The transform_type "B" fit path must still produce tobjects_.